A dry run currently plans a ".jpg" output, and reports it as fine, for sources whose decoded layout the JPEG encoder refuses. Examples are palette or RGBA PNGs, 16-bit grey PNGs and animated GIFs. The real run then fails on those same files, so the dry run misleads. The dry run should fail these files in both the per-file and the same-box modes. It should give the same reason the crop view shows, and add the hint that "元の形式を保つ" would save as PNG where that applies.

Both dry-run paths end in `log_planned_output`: `measure_only` for single files and `measure_preset` for the common-box mode. Today it goes straight to the lossless-road check or logs the output path. It looks only at the `OutputFormat`, so a source whose decoded layout JPEG cannot hold still gets a planned output. The crop view already builds the refusal text in `crop_refusal_line`. That function uses `output_refusal_reason`, prefixes "JPEG では保存できません：", and adds the "keep would save it as PNG" hint when `png_holds(layout)` and keep is off.

I want one source for that wording. So I'll pull the line and hint into a shared `output_refusal` that returns both parts. `crop_refusal_line` joins them with a newline. The dry run joins them as "line（hint）" for a single log line and report error. `log_planned_output` gains a `Layout` parameter and checks the refusal first. On refusal it sets `report.error`, logs "[エラー] path → error", and returns `FileOutcome::Failed`, which is what the run would end in. `measure_only` has `decoded.layout()` at hand. The preset path does not decode again, so `PresetCut` needs to carry the layout from `measure_for_common_box`, where `image.layout()` is known. I'll default it to RGB and set it after construction, which leaves existing aggregate initialisations untouched. Keep-format comes from `_settings.keeps_source_format()`. When keep is on, the refusal is probably empty anyway for PNG-held layouts.

The tests should reuse the set of sources JPEG refuses: palette PNG, RGBA PNG, Grey16 PNG and animated GIF, each paired with its layout. A dry-run test should check both `same_box` values and assert that the report error equals the crop view's line plus the bracketed hint. It should also assert that no planned-output line appears.